The undo tests for element property dialogs miss real cases and misbehave on some rows. Every widget row edits the name on the position page, so no multi-line field is covered. The link line row presses Right on the link itself, which a link does not move by. The Interface row opens its dialog by a double click that also drags it onto the grid. The "changes nothing" check types and erases, which no user does. The tests should prove that each dialog's edit is exactly one undo step, and that pressing OK unedited writes at most one step, then none.

Today `DialogEditUndo` opens each element's dialog with `OpenByDoubleClickOn` and types into a `QLineEdit` that a per-row getter returns. For all fourteen widget rows that getter is `widget_name`, the name edit on the `idlgCPosition` page. The test first types "Q", backspaces it and applies, expecting no step. It then types "XYZ", expects one step and undoes it. Finally it clicks the element, presses Right, edits again and expects one Ctrl+Z to take back only the edit.

Several rows cannot test what they claim. The widget rows never touch a multi-line field, yet the script on the `idlgCElemSpecials` page is a `QPlainTextEdit`, and Enter there inserts a newline instead of pressing OK. For the LinkLine row, clicking the link and pressing Right does not move it, because a link probably follows whatever it is attached to. The Interface element in the classes sample apparently sits off the grid, so the click in a double click snaps it. That counts as a move and spoils the "opening marks nothing" check. The type-then-erase step is also artificial. The real risk is that OK with nothing typed writes back a value the dialog displays differently from what the element holds.

I'll widen the field getter to return `QWidget*` so a `QPlainTextEdit` fits. I'll switch widget rows to `widget_script`, which selects the script tab and returns `ScriptEdit()`. The OK path becomes a small `Ok` helper: Enter in the field if it is a `QLineEdit`, otherwise Enter on `GetOkButton()`. I prefer that to clicking OK with the mouse, because it keeps the keyboard flow the rest of the test uses.

Each row gets a `moved` id naming what Right should move. For the link that is QvbI1, its anchor, and for everything else it is the element itself. The test selects it with `Page()->SelectEntity` rather than clicking, so no click can move anything. A `byKeys` flag, set only for Interface, opens the dialog by selecting the element and pressing Ctrl+Return on the editor. `OpenDialogOf` covers both routes and also asserts the dialog is visible, since a dialog that exists but never showed should fail. `ClassCommandUndo` just switches to the renamed opener.

The no-op check becomes this: OK unedited, record the result, and allow one step only if the record changed. Then OK unedited again and demand no further step and an unchanged record. Finally undo if a step was taken and assert we are back at the file's content. That tolerates dialogs that normalise a value on first write. It still pins the important property, that applying unchanged values is never a step and never marks the page. The ordering matters. The edit-and-undo part runs first on a fresh dialog, then the no-op part, then the move part. Each starts from the original record, which the asserts between parts guarantee.

Other files probably need matching support. The `sample_page` call now resolves through `shell_test`. `idlgCElemSpecials` needs `kPageKey` and `ScriptEdit()` accessors. Ctrl+Return on the page must open the selected element's dialog, and that needs checking. Each dialog's `IsEdited` must also react to typing in a plain text edit. The headers change from position_page to script_page, and the test adds `QPlainTextEdit`.